Several code comments describe the window's behaviour as "the specified" window or controls, as if the reader had some external spec in hand. No such reference exists for someone reading the source. The comments should say plainly what they mean, such as the controls placed first or what the window has always written.

In the controls table, the comment above idMeshOptionsButton and idMeshOptionsLine says these two entries come "after the specified controls" so that they lie above the output fields. "Specified" points at a specification that a reader of this file has no way to consult. What it actually means is the entries earlier in the table, the ones created first. Calling them "the first controls" says that directly and keeps the reason for the ordering, which is that the output fields' text seldom reaches this far right. The table data itself stays untouched, and so do the positions, the kinds and the order.

The same wording appears in other comments. The summary header says the text "stays as specified", the mesh options description mentions "the specified window's" output, and AppState's meshOptions comment uses it too. The last two should instead say the result is what the window always wrote, and the summary that it stays as it always was. Since only comments change, there is nothing new for a test to pin down. I should still grep for other uses of "specified" in this sense.